The wind export dialog's model buttons (To Gen, LC 정리 with its confirm/cancel step, and 되돌리기) are only tested with no Gen connection, where they just log that a connection is missing. Nothing checks what they do against a live model. I want coverage that drives them against the loopback simulator. Cancelling must leave the load combinations untouched. Confirming must change them. A single undo must restore every combination record as it was. Without this, a regression in the write, confirm or restore path would go unnoticed until a user's model is damaged.

The existing test, ModelButtonsWithoutConnection, clicks the model buttons with no connection. It checks that the log says "젠 연결이 없습니다. 홈에서 연결을 설정합니다" twice and that "gen-lc-confirm" stays hidden. That only covers the guard. The interesting paths are writing to Gen, the two-step LC cleanup prompt, cancel, confirm and undo, and none of them is exercised. A connected test is needed, and the loopback simulator is the natural backend.

The test starts a gen::test::SimProcess and asserts it is running. It points KESTO_MAPI_BASE at sim.base(). It then loads the gable-hall fixture through the simulator's "/_sim/load" control endpoint. A gen::GenLink and gen::GenConn are built over an in-memory key store and given sim.key(). That needs the genconn, genlink and simprocess headers. The state has to match the fixture's hall: B 8, D 12, eave 6, rise 0.8, l 12, b 4, and cpiSep off so there are four cases. Then runAll runs, and openWindExport gets ExportHooks whose conn points at the connection. I should check that the fixture file and the KESTO_WIND_GEN_FIXTURES define exist in the test build.

Everything is asynchronous, so I wait on observable UI state with gen::test::waitFor and a generous timeout instead of sleeping. Log lines are matched by prefix, not by exact text, with a small logHas helper that splits the log on newlines. The steps run in order. Clicking "gen-to" waits for a line starting "완료: 타입 ", and then I snapshot sim.model() as model0. Clicking "gen-lc" waits for the confirm button, and its label must read "조합 3개 삭제" for this fixture. Cancel must hide the prompt, log "취소", and leave LCOM-GEN exactly as in model0. That is the main promise: a cancel writes nothing.

Next I open the prompt again and confirm. I wait for "gen-lc-undo" to appear, and LCOM-GEN must now differ from model0. Clicking undo waits for a line starting "되돌림 ". Undo is one-shot, so the undo button must then be hidden. The restore check must not compare whole tables with plain equality, because restored records can come back with keys in a different order. Instead I compare table sizes and then each record by key, for both LCOM-GEN and LCOM-CONC. The concrete table matters too, since the cleanup probably touches both.

Cleanup matters. The modal has to be closed with host.closeModal(), and KESTO_MAPI_BASE has to be unset so other tests do not talk to a dead simulator. If an ASSERT fails early, the variable stays set. I accept that for now, but a guard object would be tidier if this pattern spreads.

I stay away from other approaches the code suggests. Mocking GenLink would only test the mock, not the real request and restore round trip. Checking only log text would miss a cancel that still writes. The test pins down five things: the confirm label with its count, cancel as a no-op on the model, confirm as a real change, undo as a single use, and a restore that is exact record by record.